Some source files no longer match the project's formatting rules. Constructor initializer lists sit several to a line, and a few statements and conditions run past the column limit. Other files are formatted in other ways. The code should be brought into line with the formatter so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

In RemoteDevice, the constructor lists PortDevice, m_timeoutMs and m_clock on one line. The queued invokeMethod call that emits lineEvent in readSocket is broken too, though it fits within the line. So does the two-part condition in socketEnded that checks for ConnectedState together with SocketTimeoutError. The other files show the same rules at work. Each initializer goes on its own line when the list wraps. An invokeMethod call with a lambda argument breaks right after the opening parenthesis. A long boolean condition breaks before the &&. An empty body becomes "{ }". A short constructor that fits, like DisplayBuffer's, collapses back onto one line. I take these rules to mean the formatter is the authority, and I won't re-wrap anything by hand.

This is layout only. The lambda captures, the Qt::QueuedConnection, the order of the conditions and the early returns stay exactly as they are. No test can tell the difference, so the check is that everything still builds and the existing tests still pass. If the project runs the formatter in check mode, that run should come back clean for these files.